When a message is too long for the centre and gets fitted, the end of the text can be cut away with the rest. Some callers append a required ending, probably something like an acknowledgement code or reference, that must survive fitting whole. They need a way to pass that ending so fitting shortens only the body.

Today the prepare overload that takes already-loaded AppData passes only the input text and the TextFit choice on to checkedText. With TextFit::Fit, fitToCenter truncates from the end, so anything a caller has appended to the message can be lost. I want to add a defaulted tail parameter after fit, so existing callers don't change. checkedText then does three things. It checks the size problem on input plus tail. It sends input plus tail straight through when the text is not being fitted. When fitting, it hands the tail to fitToCenter, which keeps the tail whole and cuts the body before the cut mark. If no body fits, it falls back to fitting the joined text.

The header comment must say that tail ends the text and is kept whole when fitted. I'm keeping the tail as a separate argument rather than having callers pre-join it, because only the fitter knows where the cut may fall. Tests should pin down four cases: a short text comes back as body plus tail unchanged. An over-long body is cut with the mark and the tail intact. A leading space on the tail is kept as one space. An empty body or oversized tail falls back to plain fitting.